The island window controller can only draw the island view. Its tests therefore build it on a fake window model, but that path cannot choose what gets drawn. The fake has to expose an island outline so the controller's built-in root view has something to render, and `model()` just asserts when there is no owning island model. Ownership is split across three members: an owner pointer, an optional binding, and a reference.

I want one controller whose drawing is supplied by the caller, with the model it works through kept alive by the controller itself. The production island should keep behaving as it does today. Tests should be able to draw whatever their fake model describes.

Today the controller has two public constructors and both delegate to a private one. That private constructor takes a shared `NotchViewModel` owner, a `unique_ptr` binding and a raw `NotchWindowModel` pointer, then sets the `model_` reference to the binding if there is one and to the raw model otherwise. `rootView()` is a private member that hardcodes what gets drawn. `model()` asserts on `owner_`, so the test-facing constructor leaves it unusable. The window model interface carries an `outline()` member that the fake implements, probably only so the drawing code has something to render.

I will make the controller own a `shared_ptr<NotchWindowModel>` and store the caller's drawing as a `RootView`, a `std::function` returning `kit::Element`, in place of the `rootView()` method. There is then one public constructor. A static `forIsland` builds the production case: it creates a `NotchViewModelBinding`, which now takes the `shared_ptr<NotchViewModel>` and keeps it alive, and passes a view that renders `NotchView` for the island pointer. Putting `islandModel()` on the window model interface lets `model()` forward to it with no separate owner member, and `outline()` can go away. I prefer this to templating the controller or keeping the nullable owner: the drawing becomes explicit, and lifetime has one source of truth.

The wiring the binding needs moves into `forIsland`. It copies `sendSkipCommand` from the services onto the binding. When the caller left `performHaptic` empty, it fills it with a closure that calls `Haptics::shared()` for the island model. The view lambda captures a raw `NotchViewModel*`; that is fine because the binding the controller owns keeps the model alive. The fake's `islandModel()` has no real answer, so it records a test failure and aborts. Its new `view()` draws the closed outline in black at the observed size, which keeps the drawing that window tests relied on.

Every call site changes. The factory's `makeIsland` and the controller fixtures switch to `forIsland`. The fake-model fixture holds its model in a `shared_ptr` and passes a lambda that calls `model.view()`. Tests should check that the island window still paints and sizes as before, and that the fake-driven window redraws when `observedSize` changes, since `rootView_` is evaluated on size or state changes.